Converting a large dialogue to JSON builds the entire JSON text in memory before writing anything. For big dialogues that is a lot of memory held at once. The JSON should be produced piece by piece and streamed out. The output must still be byte-identical to today's pretty-printed text with an indent of two, and it must still read back into the same dialogue.

Today DialogueToJson builds one nlohmann JSON object for the head fields plus a nodes array holding every node. It then dumps the whole thing with an indent of two. The convert command keeps that whole string before writing it out. I plan to print the head on its own, trim its closing brace and open the node list. Then I print each node separately and indent every line break in it by four spaces, so it sits two levels in. That works because every newline in dump output is layout: newlines inside strings are escaped.

The risk is drift from a single whole-document dump. Commas between nodes, the empty node list, the closing lines and the trailing newline all have to match exactly. In this test file I will check, for a full fixture dialogue, a generated 300-node dialogue and a root-only dialogue, that the text equals parse(text).dump(2) plus a newline. The generated dialogue comes from GenerateDialogue, so the test needs its header. I will also check that FromJson(text) writes back the same bytes as the dialogue.